When a search runs over many images in a row, each one needs a fresh partial image, and that allocates and fills a whole image-sized buffer every time. The same partial-image object should be reusable from one file to the next, giving exactly the bytes a freshly built one would give.

Today PartialImage holds a reference to its InputFile and sizes its buffer once, in the constructor. It callocs size+1 bytes and memsets it to the optional fill. Moving to another file means a new object and a new full allocation. I plan to keep a pointer to the file, remember the fill, and track a capacity. When the new file fits, I don't refill everything: I set back to the fill (or zero) only the chunks marked in loaded_, using the old size_ for the last chunk's length. Then I resize loaded_ and clear bytesRead_. A larger file reallocates.

The risky cases are going from large to small and back again. Bytes past the smaller file's end must still equal the fill. So must any chunk a previous file loaded. The test reuses one PartialImage with fill 0xA5 over every demo image, twice, so both size orders occur. After the same ReadForSearch it compares View() byte for byte with a fresh PartialImage built from the same file and fill.